The computer's level is handled as a bare integer (1 for classic, 2 for expert) in the setup form, the game, the simulator and the tests. Any number is accepted, and a level is easily confused with a count or column. The level should be a distinct two-valued kind. Reading the stored "2"/other setting must keep working, and it must be possible to write it back. The opening forced rows should also stop being literals.

Today the header defines kClassique = 1 and kExpert = 2, and NiveauFromText maps exactly "2" to expert and everything else to classic, returning an int. SetupForm::Niveau is an int. The tests compare levels with 2 and use 0 for seats with no level. I want a scoped two-valued level type. That lets the compiler reject stray numbers, so I drop the int constants instead of keeping them as aliases. I rename the parser to LevelFromSetting and add SettingOf for the other direction. It must give "2" for expert and "1" for classic, so a saved setting reads back unchanged. Unused test columns become an empty optional instead of 0.

In button1Click the ascending start row 15 and the descending start row 1 are written as literals. I replace them with ForcedRow(type, 0), so the first forced row comes from the same rule as the later ones. I still need to check that this gives 15 and 1. The dialog radios, the game's niveau and niveaujoueur, and the simulator's SetLevels all have to take the new type. Tests should check that the setting round-trips and that a column's own level still overrides the game-wide level.